When a version's five streams together exceed the in-memory budget, decoding first copies each stream out of the patch body into its own temp file and then reads those files. That costs a second full write of the stream data. It also makes the free-space check demand room for the streams on top of the output, so a tight temp volume can refuse a patch it could actually apply. Large streams should be read straight from the body copy that already exists on disk, memory use should stay fixed, and the free-space check should count only the output.

Right now the engine has two paths. LoadStreamsInMemory reads all five streams into one buffer when their lengths sum to no more than g_stream_memory_budget. When it refuses, ExtractStream copies each stream from the body's current position into g_run.StreamFile[i], and WindowStreamFiles then reads those files through a kStreamWindow-sized window. On top of that, ReadStream, ModeBitReader, SignBitReader and ReadNumber each keep a fallback that reads straight from StreamFile when StreamsInMemory is false: NextBit and ReadNumberFromFiles do one ReadChunked per byte. DecodeVersion adds every StreamLength to the free space it requires, because the extracted files sit beside the output.

The extraction buys nothing. The body copy in BodyTempFile already holds the stream bytes back to back, starting at the body's current position. So each stream only needs a start offset into that copy, a count of bytes still to fetch, and a window. I will merge everything into a single LoadStreams. It computes the total length, checks it against what remains of the body (Size minus Tell), and raises message 0 if the body ends inside the streams. If the total fits g_stream_memory_budget it reads everything at once. Otherwise it allocates one window per stream and records StreamPos[i] and StreamLeft[i], so RefillStream can seek the body copy and top up the window. It leaves the body's position after the streams, as extraction did. That makes the comment on EngineCounters simpler: StreamsInMemory is false only while no version's streams are set.

I prefer this to keeping temp files with better buffering. Any temp file still doubles the disk traffic and needs its own free-space reservation. Once every stream goes through memory or a window, the per-byte file readers can go entirely. ReadStream then just returns false when StreamsInMemory is unset or n is negative, and the bit and number readers lose their branch.

There are edge cases to handle. A negative length should count as zero toward the total rather than reject the load. LoadStreams should release any earlier buffer before allocating a new one. The error-state check around Tell and Size has to clear the I/O error and treat a negative size as damage. RefillStream's failure now means the body copy failed, so the doc comments need to say that. Elsewhere, DecodeVersion drops the stream lengths from its needed-space sum. Whatever used to call LoadStreamsInMemory, ExtractStream and WindowStreamFiles needs to move to LoadStreams, and references to g_run.StreamFile probably need removing wherever they remain. I also want a named budget for kept source blocks next to the stream budget, since the decoder is about to let the source file keep blocks.

For tests, the fixtures that opened per-stream files should point g_engine at in-memory buffers instead. The fixture can then measure bytes taken by pointer difference where it used to call Tell. TearDown resets g_engine. The key new test writes a body of three windows' worth of random bytes and lowers the budget so every stream takes the window path. It should check that the bytes read back match the body slices, that refills across window boundaries work, and that a body ending inside the streams raises message 0.